The sidecar runtime descriptor keeps the engine's whole Authorization value in its authHeader field. Any description of a descriptor, such as a test failure message or a state diff, can print that secret in plain text. It should be redacted everywhere the descriptor is described, while still encoding and decoding normally.

Right now authHeader is declared in the descriptor's JSON field list as an ordinary json::field, next to baseURL, startedAt and apiVersion. Descriptions that walk the declared fields, which the test store probably now uses for failure output, print every field the same way, so the header would show up verbatim. The comment already calls it a secret, but nothing acts on that. I'd rather not hand-write a custom describe for this struct or strip the value at each call site. Instead I wrap the field declaration in json::secret from JsonSecret.h. That keeps the key name and member pointer in one place, and every consumer of the field list can see the marking.

I need to confirm that the secret wrapper leaves encoding and decoding unchanged, because the descriptor still has to round-trip. The defaulted operator== is unaffected. A test should check two things: a description of a descriptor does not contain the header value, and encoding then decoding a descriptor still gives back the same authHeader.